Two places build a system from a plan file in the systems catalogue: the benchmark that picks the largest catalogue system and the tool that writes example systems. A plan file starts with "X Y B S G" and then lists the G grids. Each place reads this text by hand, and if a file is short or malformed it indexes past the end of the word list with no check. The reading should live in one place and report a clear error on a bad plan, so both callers agree on the format and a broken file gives a message instead of undefined behaviour.

Right now PlusGrandSysteme walks the plans directory and keeps the split words of the file with the largest fifth field. It then fills a TSysteme itself: GarantieX, ConditionY, NbBase, TailleSelection and NbGrilles come from the first five words. Numbers 1..S go into Base and Selection, base numbers first. The grids are read five words at a time from word 5 on. The example tool repeats the same grid loop but takes X, Y, B and S from its settings entry e, and only NbGrilles from the file. Neither checks the word count, so a truncated plan indexes past the end of the list.

I will add one parser that takes the raw plan bytes and returns a Resultat<TSysteme>. On failure it carries an erreur() message, and it checks the header and the word count before filling grids. The tool prints the file name and that message and exits with 1, as it already does for a missing plan. In the benchmark I only need the raw text of the best file, so I keep the whole QByteArray and compare grid counts through a small lambda that reads the fifth field. An empty buffer counts as zero grids, which replaces the isEmpty test. The benchmark calls valeur() directly, since a broken catalogue should stop it anyway. One thing to check: the tool now takes X, Y, B and S from the plan header instead of from e, so those should match the settings file. I will verify that.

Edge cases: if no plan exists or none opens, plus stays empty and the parser has to reject it cleanly. A file whose word count does not match 5 + 5·G must be refused. Non-numeric words turn into 0 through toInt, and the parser may want to reject those too. Tests should cover a small valid plan (header fields, Base holding 1..B, Selection holding the rest, grids in order) and should reject empty, truncated and inconsistent headers.